Switching a link up or down runs whichever `ip` comes first in the user's PATH, and only falls back to the system's own copies when none is found there. The guard may run with rights, so a user's PATH must never choose that program. It should always be the system's `ip`.

Today SpawnIp first calls posix_spawnp with "ip", which searches the caller's PATH. Only when that fails with ENOENT does it try "/usr/sbin/ip" and then "/sbin/ip". So any `ip` placed early in PATH runs instead, with whatever rights the guard holds. The fallback loop already does what I want. I only need to stop the PATH lookup: set `error` to ENOENT at the start so the loop tries the two fixed paths in order and stops at the first that does not report ENOENT. I am not adding a PATH check or trimming the environment, because fixed paths are simpler and match where distributions install `ip`. If neither path exists, `error` stays ENOENT, and the code after the loop should probably still report that nothing started.

The comment on SpawnIp and the declaration comment for StartSetLink both need to say PATH is never consulted. The SetLink test should put a fake `ip` first in PATH that touches a witness file. It should check that the link still switches and that the witness never appears. The existing case with PATH set to "/nonexistent" stays, to show a useless PATH still works.